The EDID section tests carry more scaffolding than they need. This file has its own private helper for writing one descriptor slot, and two tests declare local row structs only to drive a table loop. The binary-dump test repeats by hand the steps that produce the ANALYZE summary text, and other test files repeat the same steps. I want these tests shorter and more direct, checking exactly what they check now, with no loss of coverage. The shared test helpers should also stay small, so a reader can see each test's inputs at a glance.

Today the file's anonymous namespace holds put_descriptor, which writes a list of bytes starting at 54 + (slot − 1) × 18. It has only two callers. DetailedTimingText writes a full 18-byte detailed timing into slot 2. DescriptorEdgesTheRealCorpusLacks writes four bytes, 00 01 00 FC, into slot 4 to show that only the first two bytes decide whether a descriptor is a detailed timing. A helper for two calls hides the offsets instead of explaining them. So I'll remove it. The slot-2 timing becomes a named bytes value copied to offset 72, with a "descriptor 2" comment. For slot 4 I'll set just bytes 109 and 111 (108 + 1 and 108 + 3), with a comment giving the resulting four bytes.

The slot-4 change depends on the bytes I no longer write. Bytes 108 and 110 must already be zero. Just before that point the test expects d[3] to be an "other" descriptor with tag 0xFA. That means bytes 0–1 of the slot are zero, or it would already count as a dtd. Byte 2 is probably zero too, since the display-descriptor setter clears all 18 bytes first. I'll check how that slot is built in this test before relying on it. If byte 2 is not zero, the comment giving the four bytes would be wrong.

The two table-driven loops each declare a struct row used in one place. In FieldsOfInputsTheRealCorpusLacks the rows are an input byte, an optional bit depth and an optional interface name. A tuple array with a one-line column comment, read through structured bindings, carries the same data. In the range-limit loop, the struct has separate v_min, v_max, h_min and h_max fields, and the comparison adds a constant 170 for the maximum pixel clock. I'll keep minor version and offsets byte as two tuple fields and put the five expected limits in a std::vector<int>, with 170 written out in each row. That way the EXPECT_EQ compares the decoded vector directly against the row. The failure message still prints the offsets byte and the minor version, so a failing row is still identifiable.

BinaryIsTheSummaryDump builds the summary in three steps: analysed, then edid_summary_build, then a reference to edid_report_text. The page-analysis test in another file does the same. So in the shared helper header I'm adding a function that returns the summary text of an image, and both places will call it. Because it returns a std::string by value, the local here becomes a const string rather than a reference into a mod_edid that no longer exists in this scope. In the same header, put_work folds into analysed. The bad-size test elsewhere then uses analysed and overrides its fields afterwards. extended_block and the terminate flag of set_display_descriptor have no remaining users. Before removing them I'll search the rest of the suite to confirm that.

I considered moving put_descriptor into the shared header instead of deleting it. Nothing outside this file writes raw descriptor bytes, though, and set_display_descriptor already covers display descriptors. A second descriptor writer there would just duplicate it.

Every assertion should keep its meaning. The dtd at slot 2 must still decode as edid_descriptor_kind::dtd with the same porch, resolution and sync text. Slot 4 must flip from "other" to dtd once byte 1 is nonzero. The four range-limit rows keep their expected values, including the E-EDID 1.3 row where byte 4 is reserved. The interface rows keep the reserved-depth and reserved-interface cases. If all of these still pass, and still fail when I deliberately break one expected value, the refactor has lost nothing.